When a background save fails, its staged temporary file is only deleted after the save has already been reported done, so anything reacting to that report can still find the leftover file. The staged-file interface also has a separate sync step that duplicates what committing already does. Failed saves should be fully cleaned up before they count as done, and committing alone should be enough.

Today save_behind::Work declares the staged_file inside the loop body. After calling writer, it runs file.Sync() and then file.Commit(), and then sets job->record.written under the mutex. The file's destructor, which removes write_path while still staged, only runs at the end of the iteration, after the job has been marked. I will move the per-job work into its own member, Write(lane&), so the staged_file is destroyed before Work takes the lock and records the result. The take_turn logic with std::exchange moves over unchanged.

Sync is redundant, because Commit already calls it. I will drop it and have Commit call SyncPath on write_path directly. The unstaged case still returns Ready(), exactly as Sync did. The synced cache goes away, and its member probably needs removing from the header. A retry after a failed rename now simply re-syncs, which is harmless. A test should check two things: a failed write leaves no staged file by the time the record reports not written, and a successful save still ends up under the final name.